The command-line tool has no way to import e-mails. Users want to turn .eml files, Maildir folders and mbox files into event files in a job folder, for example from scripts. The mail library needs a dozen extra libraries, and linking those into the plain vantix binary would slow down its fast start for every other command.

Today there are two programs. vantix is a Qt Core application that starts quickly. It hands commands to vantix-gui only when needsGui says so, and at present that is only "convert" when convertNeedsFonts is true. The e-mail import depends on a mail library that only vantix-gui should link. The "mail" command can still appear in the shared Commands table, but the table cannot point straight at an import function that lives in vantix-gui. My plan is a function pointer, mailImportCommand, which starts as nullptr. vantix-gui's start-up fills it with mailImport. mailCommand calls through the pointer when it is set. When it is null, mailCommand writes an error saying vantix-gui was not found and returns Failed.

needsGui must also return true for "mail". Then vantix always forwards the command, and the null branch runs only when the gui binary is missing. The header comment needs updating to match. Tests should check two things. First, needsGui is true for "mail", including after global options are stripped. Second, mailCommand with no import registered prints that error and fails.